When an extraction runs without "-y" or any "-ao" choice, an existing file is now settled by asking the user. Links, both symbolic and hard, do not follow this yet. A link that meets an entry already on disk is still handled by the fixed modes and never reaches the question. The user can therefore lose an entry, or get a failure, without being asked. Links should be asked about like files: the existing entry is shown with the incoming link's path and time. The answer (yes, no, for all, rename all, or quit) then decides the outcome.

Links are made last, in `makeLink`, once every file is written. `placeLink` tries the link's create callback under its name. On `EEXIST` it reads `overwrite_` directly. `Skip` leaves the existing entry. `Refuse` reports "File already exists: " plus the path. `Replace` builds the link under a temporary name and renames it over the entry when `replaceable` allows. The other value is the rename path. `deferLink` records `pendingLinks_` by joined path only under `Replace`, so that a later item of the same name drops the waiting link. An `Ask` mode would fall into the `RenameNew` branch there and into none of the right cases in `placeLink`.

The file path in `begin` already asks. It calls `askAboutExisting` with the parent fd, the name, the archive path and an incoming entry, then works from the returned mode. I want links to go through the same helper rather than a second prompt of their own. That keeps the per-path memory in `answered_`, lets the "for all" answers rewrite `overwrite_`, and keeps the "no question installed means Refuse" fallback in one place.

In `placeLink` I take a local `mode` from `overwrite_` and, under `Ask`, replace it with the answer. Every later test reads `mode`, not the member. An empty optional means Quit or no answer. `askAboutExisting` sets `stopped_` then, and I return `Skipped` so the current link quietly does nothing. `finish` is expected to check `stopped_` and stop before the next link. `placeLink` needs the incoming entry as a new parameter, so both call sites in `makeLink` change too: the hard-link `linkat` one and the `symlinkat` one. I build that entry once at the top of `makeLink` from the link's path, `hasMTime` and `mtime`. The link has no meaningful size, so `hasSize` stays false.

In `deferLink` I treat `Ask` like `Replace`: a later archive item of the same name wins and drops the waiting link. The alternative, RenameNew-style free names, would pre-empt an answer the user has not given. The user is asked about entries already on disk, including ones an earlier item of the archive wrote. If a "for all" answer switches `overwrite_` to `RenameNew` later, links deferred earlier were recorded under the `Replace` bookkeeping. That interplay probably needs a look.

Tests should cover the following. A symlink and a hard link that meet an existing file under `Ask` each trigger exactly one question, with the incoming path and mtime. Yes replaces the entry, No keeps it, and Quit leaves the entry intact and makes no further links. YesToAll or SkipAll given for one link applies to the following ones without asking again. With no question set, a clash reports the existing-file error.